The device's file operations (reading and setting attributes, deleting a file, making and removing a folder) work only on the host's real file system. Each one opens descriptors and makes Linux calls itself, and each one updates the folder name cache by hand. Because of this, no other backing for the device's files can be plugged in. That includes a backing a test could set up without touching the disk. These operations should work against whichever file backing is current. Every result and error code the device program sees should stay as it is today.

Today every function here works from the lookup result in host terms. GetAttributes and SetAttributes read stored attributes through the raw parent descriptor. SetAttributes chmods through an O_PATH descriptor it opens with OpenInRoot, going by its /proc/self/fd name. Delete calls unlinkat, RemoveDirectory calls unlinkat with AT_REMOVEDIR, and MakeDirectory calls mkdirat. Each of these wraps the call in a FolderChange so the name cache hears of the added or removed entry. SetAttributes, Delete and RemoveDirectory also read the struct stat fields directly: S_ISDIR, and in SetAttributes st_mode masked with 07777.

The other layers are moving onto a store that owns the files: the lookup, the folder search, and the stdio cookies. FindName now takes a store and a folder, and the search keeps a store and a folder reference. The lookup should therefore hand me a store, a parent folder and a Status. If this file keeps its own syscalls, it binds the whole device side to one backing again. So each operation here becomes one store call. Those calls are StoredAttributes and StoreAttributes on the parent and name, SetMode on the relative path, Remove, MakeFolder and RemoveFolder. Folder tests become Status::IsFolder, and the mode comes from Status::mode.

One easy option is to keep the descriptor paths and let only the lookup change. I rule that out because the /proc chmod trick and openat2 confinement are facts about the host backing. Those belong inside its store. The same goes for the FolderChange bookkeeping. A store that changes a folder is the one that knows the cache must hear about it, and keeping that in the store means no caller can forget it. For the MakeDirectory fast path, I replace the O_PATH OpenExact probe with ExactRel plus StatPath on the current store. That keeps the "one look answers" shortcut that copy loops lean on, without opening anything.

The error mapping has to survive the move. RemoveDirectory used to treat both ENOTEMPTY and EEXIST as ERROR_DIR_NOT_EMPTY. From here on I map only ENOTEMPTY, so the host store probably needs to turn EEXIST into ENOTEMPTY itself. That still needs a look. ENOTDIR for a link to a folder must still become ERROR_DIRECTORY, and ENOENT from MakeFolder must still become ERROR_PATH_NOT_FOUND. The comparison in SetAttributes depends on Status::mode carrying only the permission bits, which the old code got from the 07777 mask. I need to confirm Status fills it that way, or the "nothing to change" early return never fires. Delete's refusal of a file without S_IWUSR stays here as device policy, not store policy. So do the root and folder checks, and the FileNameError handling of a trailing separator on an existing file.

Other pieces must follow: the Lookup struct gains the store and a folder-typed parent, and Status needs IsFolder, IsLink, mode and the times. AttributesOf must take a Status. The host store must carry the openat2 confinement, the O_PATH chmod and the folder-change notices over from the old code. Then the includes for fcntl, unistd and folder_names can go from this file.

A test should run these operations against a store that is not the host disk and check the Win32 codes. It should cover deleting a read-only file, a non-empty folder, and a link to a folder passed to RemoveDirectory. It should also check MakeDirectory on an existing path, both with and without a trailing separator. It should confirm that toggling FILE_ATTRIBUTE_READONLY changes the mode only when needed. Finally, it should confirm that a name made or removed shows up correctly in the next case-insensitive lookup, which shows the store kept the name cache current.